The test helper that starts a second, plain (no-TLS) Dovecot/aiosmtpd pair should not bring up Postfix. Today nothing stops the start script from adding Postfix to that pair. The second server set should stay minimal, so it neither collides with the primary test servers nor slows down tests that only need plain IMAP/SMTP.

PlainServers builds a process environment for the start script. It sets HM_MAIL_LISTEN to "*", HM_MAIL_TLS to "no" and HM_SMTP_IDLE_TIMEOUT from the constructor argument, then runs the script with "start" and the temp dir, waiting up to 120000 ms. The script probably now starts Postfix by default, or can be told not to, through an environment switch. PlainServers never opts out, so the helper inherits whatever the default is.

The fix is one more environment entry, HM_MAIL_POSTFIX set to "no", so this stays consistent with how TLS and listening are already set. I also update the class comment so it says "no Postfix". I still need to check that the start script reads this variable and skips Postfix, including at stop and cleanup. A test should check that PlainServers still starts, that plain IMAP/SMTP reach it, and that no Postfix process or port appears for that directory.